The Tessaro mouse driver has two pieces of logic that other Tessaro models will also need. One reads the built-in light mode names and the custom light effects. The other runs the companion-channel listener loop, which reads HID input reports and pulls out the first usage. Both live only inside the mouse driver, so a second model would have to copy them. The goal is to make them shared behaviour of the common Tessaro USB device base. The mouse must behave exactly as it does today.

Today CTessaroMouseDevice::LoadCatalogues opens a CJsonFile itself and does two reads. It reads DefaultLightCataloguePath() through ReadBuiltInLightNames, and it reads the device folder plus lightConfigName_ plus ".config" through ReadCustomLightEntries. Each list is replaced only when its read succeeds. ListenerLoop is similar: it loops until the stop event is set. On each pass it sizes the buffer to at least the channel's input report length (never below 1) and does an infinite Read. After a failed or empty read it waits a millisecond on the stop event. It unpacks the report, takes the first data item's first usage for a button (0 when the list is empty) or its value otherwise, and then handles it. None of this depends on the mouse, only on state the base already holds: family_, profileKindIndex_, lightConfigName_ and DeviceFolder().

I'll move both into CTessaroUSBDevice. ReadLightCatalogues becomes a const member that writes into caller-owned vectors. That way the mouse can pass lightModes_ and customModes_ while it holds ModelLock, and the rule "a list that fails to read stays as it was" is kept. ListenForUsages becomes static and takes the channel, the stop event and a callback. The mouse-specific part stays in the lambda: the debug line and HandleCompanionUsage with the wired flag. A virtual hook is a possible alternative, but a callback fits better because the wired flag is per-loop rather than per-device. The base file then needs <algorithm>, <chrono> and JsonFile.h, and the header needs the two declarations.

Edge cases to keep: a report length of zero still gives a one-byte read. An UnpackInput result other than 1 is skipped without calling onUsage. A report with no items still reports usage 0. Tests should check that a missing config file leaves the custom list untouched while the modes still update. They should also check that the listener delivers 0 for an empty button usage list and exits once stop is set.